Creating a conversation stalls message announcements. While the application creates a conversation, from loading its counters until the object is cached, the pending-arrivals lock stays held, through the write of the conversation's row. Any announcement of received messages waits for it. Loading all conversations does the same. The wanted behaviour is that an announcement can take its arrival while a conversation is being made, and the conversation that gets cached still counts that arrival exactly once. The test for this race should require that, not accept either outcome.

Today getConversation holds the pending-arrivals mutex across the counter load, the row write and the caching, so an announcement cannot fall in between. The receiver holds that same mutex around storeReceivedPage and around removing arrivals and counting them. ConversationMadeAsItsArrivalIsAnnouncedCountsItOnce reflects that. It stops the maker as it writes the "INTO conversation" row. It probes with try_lock to see whether the maker owns the arrivals mutex, and only if it does not does it wait for carol's pending messages to reach 0. Either path passes, so the test never shows that the announcement actually ran inside the window.

I am dropping the broad lock. Arrivals get marked pending in the store's own step, so a load sees them stored and pending, or neither. The announcement takes them out through the conversation manager and records what was taken. A conversation adds what was taken after its load to its counters (messagesCount, unreadMessagesCount). Mutations such as removeMessage, clearAllMessages and the mark-read paths first fold that in. The alternative is to keep the lock and only narrow it around the row write. That would still leave a receiver-side lock nested with the store in an order the maker might invert, and it still makes announcements wait on application calls.

The test now has to pin down the new guarantee. With the maker stopped, the announcement must take the arrival, so I poll the arrivals' taken.messages for carol until it is 1 or kWaitLimit passes. After that the announcement blocks on the store the maker holds. Then I let the maker go, join it, and expect taken. The existing checks then confirm that the cached object counts the message once. The arrivals reference can be const, since the test no longer locks anything.